The ACM fuzz target carries its own inline check of a successful Open: it validates the PCM destination format and size, caps the allocation, then converts into a buffer. Other ACM fuzzers probably want the same check. Make it shared so every harness applies identical post-open validation and the rules cannot drift apart.

After acm.Open succeeds, this harness checks that GetDestFormat returns a non-null PCM format with a nonzero nBlockAlign and that GetDestSize is nonzero, aborting otherwise. It skips inputs whose destination exceeds kLargestDestination (16 MiB), allocates a vector filled with 0x55, and aborts if Convert fails. None of that depends on how this fuzzer builds its WAVEFORMATEX record or sample buffer, so it can move into one helper, ConvertWholeOrAbort, in a shared header, fuzz/acm_conversion_check.h. The local anonymous-namespace constant goes with it.

I am keeping the same semantics: abort on a bad format, a zero size or a conversion failure, and return quietly on an oversized destination. That way this target's behavior stays the same and existing corpora keep their meaning. The header has to bring in the ACM declarations it needs. It also has to keep any constants internal so that several harnesses can include it without clashing. Other ACM fuzzers still need a look to see whether they should call the helper. A quick check that a known-good corpus input still converts without aborting is enough to show nothing changed.